Several printing test suites each carry their own copy of the routine that seeds the document-type codes and prints them from the code lookup window. The copies have drifted. One seeds 52 types and prints, while another only prints and leaves the caller to seed first. The seeding routine is also duplicated between the window tests and the printing tests. This duplication should go away, so every test that prints the list of document types does it the same way and states how many types it wants.

Right now the Qt printing test fixture, ImpresionQtTest, defines its own ImprimeTipos(). It calls TiposDeResolucion(52), then Principal(), sets gsTipoConsulta to "R", and drives FrmConsultas modally, clicking cmdImprimir and then CmdSalir. CodeLookupPrintTest has a near-identical ImprimeTipos() that skips the seeding, so each of its tests calls TiposDeResolucion(52) or TiposDeResolucion(2) by hand beforehand. TiposDeResolucion itself appears twice: in PruebaImpresion and in FrmConsultasTest.

I'll move TiposDeResolucion up into PruebaVentanas, which already has Ejecuta, since both the window tests and the printing tests derive from it. That needs the vb format header there. ImprimeTipos(int n) goes into PruebaImpresion, seeding n types and then printing. That fixture then includes FrmConsultas.h, and the per-suite includes and copies can be dropped. I'm taking the count as a parameter rather than fixing it at 52, because the no-printer and refused-job tests in CodeLookupPrintTest use only 2 types, while the spool-file test and the Qt tests need 52 to get two pages.

In this file the change reduces to deleting the local helper and its FrmConsultas include, then calling ImprimeTipos(52) in both tests. The preview test and the PDF test must still see two pages, and the PDF test still checks the same message boxes in order. The tests should behave the same as before. For the CodeLookupPrintTest cases, seeding now happens inside ImprimeTipos after the driver expectations are set, so I need to confirm that ordering doesn't matter, since seeding only touches PARAM.